Pushing the shared observation schema bundle to every component is slower than it should be. Each optional attribute that turns out to be missing raises and clears an AttributeError, once per component and once per generation check. Missing attributes should be plain "absent" results with no exception raised. Real lookup errors must still propagate as they do today.

Right now agent_generation and lookup_attr both call PyObject_GetAttr. When that fails, they check whether the error is an AttributeError, clear it, and return 0 or an empty nb::object. So each miss builds a full exception object and then throws it away. agent_generation runs after every awaited push in sync_shared_observation_schema_bundle. That loop also fetches set_observation_schema_bundle through getattr_or_none, which probably works the same way, so the cost scales with the component count. _PyObject_LookupAttr reports a missing attribute by returning 0 with a null result and no exception set. It returns a negative value only for real errors, which I still turn into nb::python_error. One caveat is that it is a private CPython API, so its availability on the Python versions we target still needs a look.

In the sync loop I switch to lookup_attr. Because it can now return an invalid object, the check has to cover both "invalid" and "None", so an attribute explicitly set to None is still skipped. The rest of agent_generation stays the same: a non-int value still yields 0, and PyLong_AsLong errors still throw. A test should pin down three things: components without the method are skipped, a None-valued method is skipped, and a property that raises a non-AttributeError still surfaces.